The end-to-end check of a shortened tooltip for a long Unicode shortcut name does not prove anything about character boundaries. The name is made only of three-byte characters, so the tip's 63-byte limit already falls between two characters. The test should use a name where the limit lands inside a character, and expect the tip to stop before that character rather than split it.

In AUnicodeShortcutIsShownRenamedMovedAndLaunched, longName is thirty copies of a three-byte UTF-8 character, 90 bytes in all. The test expects the tip to be longName.substr(0, 63). Since 63 is a multiple of three, that prefix is whole characters. A tip that cut at a raw byte count would pass just as well as one that respects characters. The fix is to start longName with a single "x". That makes it 91 bytes and shifts every character by one. Byte 63 now falls inside the twenty-first character, and the last whole-character prefix is 61 bytes, which is "x" plus twenty characters. The expectation becomes longName.substr(0, 61), passed to TipOf the same way. The other steps in the test (click, launch, rename, move) should be unaffected by a longer name.

This test should be where UTF-8 cutting is covered. The CP_UTF8 assertions in the NeverSplitsACharacterOfTheCodePage unit test can go, replaced by a comment pointing to this end-to-end test. That unit test keeps the code page 932 cases, which the comment says cannot be seen end to end because Wine runs the program with no double-byte code page. It also keeps the embedded-NUL case in 1252.